The two conversion-run thread tests each build the same long stack of settings, formats, job list, scripted task factory, component, rows, view and desktop by hand. They also install the plain main-thread loop and remove it themselves at the end of the test body. When an assertion fails partway through, for example the run does not start or does not finish in time, the removal never happens and the loop stays installed for whatever test runs next. I want these tests to share their setup and to always clean up the main-thread loop, whether they pass or fail.

Right now both ConversionRunThreadsTest cases are plain TEST functions. Each one loads the engine libraries, writes a scratch settings.ini and formats.ini, builds a TJobList with two fixture files, a TScriptedFactory, a TFFmpegVCL driven by that factory, TJobListRows, a TRecordingView and a TRecordingDesktop. Then it calls TMainThread::InstallPlainLoop and, near the end, TMainThread::Uninstall. They even sit in a namespace block that is closed and reopened just for them. Almost all of this is copied between the two cases. The only real differences are that the first uses threads=3 and priority=2 in its settings, and that the second makes the script slower through Script->Steps and StepMs.

The more serious problem is cleanup. Uninstall is an ordinary statement after ASSERT_TRUE(run.Start()) and, in the first test, after ASSERT_TRUE(TMainThread::WaitServing(...)). A failing ASSERT returns from the test body early, so Uninstall is skipped and the plain loop stays installed. That can make later, unrelated tests misbehave and hide the real failure.

I'll turn the suite into a fixture. The shared objects become members built in the constructor's initializer list. That means the declaration order matters. Folder has to come before Settings and FormatFile, since both write into it. Settings, FormatFile, Dialogs and Probing have to come before List. Tasks has to come before Component, which takes Tasks.Factory(). List has to come before Rows. Destruction then runs in reverse, so Rows goes before List and Component before Tasks. SetUp loads the libraries, asserts that AddFiles returns 2 and installs the loop. TearDown uninstalls it, and gtest runs TearDown even after a failed assertion in the body, which is the point of the change. Wrapping the loop in a scope guard inside each test would also work, but it keeps the duplication. The fixture fixes both problems at once and collapses the stray namespace reopening.

Some edge cases need care. If the library load or AddFiles assertion in SetUp fails, InstallPlainLoop is never reached, but TearDown still calls Uninstall. I need to check that Uninstall is harmless when nothing is installed. The TConversionRun stays a local in each test body, so it is destroyed before TearDown. That matters for the second test, whose whole purpose is that a run destroyed mid-task hears nothing more. The view checks in that test now come before Uninstall instead of after. They only read recorded state, so the order probably makes no difference.

Sharing one settings file means the destroyed-run test now also runs with threads=3 and priority=2, where before it had only OutPutDir. I don't expect thread count or priority to change whether a destroyed run receives callbacks, but this is a real change in its inputs. The scratch folder name becomes a single shared one instead of one per test. I should confirm TScratchFolder copes with being reused across the two cases. The script tweaks stay in the second test body, which is fine because the factory only produces tasks once the run starts.

What the tests must keep checking is unchanged. The first asserts that every task saw "threads=3" twice, giving {2, 2}, that Component.ThreadPriority is tpLower, and that the view signals Over within the wait. The second asserts that after the run is destroyed and pending calls are drained, Over is never signalled and Done stays empty. The fixture should add no new behaviour. It should just guarantee the loop is removed on every path.